When an update run is killed partway, it leaves a journal in the product directory, and the next start is meant to undo that half-finished update. Starting the updater with any argument should only print the usage text and exit with success. It must not touch the product directory, even when such a journal is present. The journal, the backups and the replaced files must stay exactly as they are, so that a later start without arguments can still undo the run.

Right now the usage test installs the program and the product, runs with the parameterised argv0 and arguments, checks the banner, the usage text and the exit code, and then calls ExpectNothingExtracted. That only shows that the archive was not unpacked. Undoing a journal from an earlier run is a different side effect that happens at startup. The undo logic (UndoJournal, RemoveLeftovers, OpenParentOf) is moving out of the journal code, probably into the startup path. So I want the usage case to prove that the argument check wins and nothing is recovered or cleaned up on that path.

I'll build a journal whose undo would leave visible traces. README.TXT is marked as existing. Its backup ~zk1.old is present with the installed text, and its staged ~zk1.new is missing, so an undo would move the backup back over the new README. NEW.TXT is marked as not existing, with no staged file. An undo would take that to mean the run moved it into place, and would delete it. I write the journal with FormatJournal under kJournalName and keep the same format the real code reads. Off Windows I set its mode to 0600, probably because the startup code may refuse a journal with looser permissions. A refusal would mean "nothing happened" for the wrong reason.

The assertions replace ExpectNothingExtracted with stronger ones. The whole tree listing before and after must match, which also covers no new extraction and no removed ~zk files. The journal text must be byte-for-byte unchanged. README.TXT must still hold the new text and NEW.TXT must still exist. The test needs the journal header. A comment above the test should state the rule: the usage path leaves the journal for the run without arguments to undo.